When a code-table or drop-down cell opens its editor while the list cannot be read (the database server is out of reach, or the read is refused), the combo box stays empty for good. Today the user sees the error once, and then the editor is useless until it is closed and opened again. The list should be read again when the user drops it down. Once it fills, it should show the cell's current value, and no second error box should appear.

Today createEditor builds a plain QComboBox and fills it once from model_.choices(col), adding each entry's display text with the column type's text for its data. If that read fails when the editor opens, the box has no items and nothing reads again, so dropping it shows an empty list. The failure itself is probably reported by the data layer when the read fails. The test I want expects exactly one message box for the click that opens the picker, and none on the later drop.

I will put a small combo subclass in an anonymous namespace. It takes a fill callback, calls it once when the box is built, and overrides showPopup so that an empty box is filled again before the popup opens. Doing it in showPopup keeps the retry tied to the user's action and avoids a timer or reconnect hook. When a refill adds items, the selection has to match the cell, so the callback calls setEditorData through a QPersistentModelIndex. I guard on isValid in case the row went away while the editor was open. The first fill skips this because the usual setEditorData call follows anyway. A list that is empty because the server really has no entries will be read again on every drop, which is harmless. The event filter on the view's viewport stays in place.

The test should cut the connection on PostgreSQL, or rename a column on the other backend, then open the picker. It should check one error box and an empty editor. Then it restores the connection or column, clicks the list, and checks that no box appears and that the one row now shows.